A publicity photo that is a long thin strip, one pixel across and far longer than the size limit in the other direction, does not come through today. Shrinking it squeezes the short side to nothing, so preparation probably fails or gives no usable JPEG, and the preview probably shows it as unreadable. Such a strip, wide or tall, should be prepared and previewed like any other picture: brought within the limit with its proportions kept and never thinner than one pixel. Ordinary photos must come out exactly as they do now.

Two places shrink pictures. shrinkPicture calls scaledToWidth or scaledToHeight with how.maxSide, whichever side is longer. For a 30000 by 1 strip the other side scales to a small fraction of a pixel, which probably rounds to zero and leaves a null image. PhotoPreview::setPath calls scaledToHeight with kPictureHeight times the device ratio whenever the image is taller than that, and a 1 by 30000 strip loses its width in the same way. The cause is the same in both: the short side is computed from the scale factor and nothing keeps it at one pixel or more.

I don't want two separate fixes. I'll add one helper, core::shrunkSize, next to the shrinking code. It returns the size unchanged when it is empty or already fits the bound. Otherwise it scales by the smaller of the two width and height ratios, rounds each side, and holds each side to at least one pixel. Both callers then use image.scaled with Qt::IgnoreAspectRatio to that exact size, so Qt no longer derives a side on its own. The preview only limits height, so its bound uses std::numeric_limits<int>::max() for width. A picture that fits goes through untouched, which keeps ordinary photos as they are.

The test goes in the publicity JPEG tests and is parameterised over a wide strip, a tall strip and an ordinary 1200 by 900 JPEG. Each case writes the source picture, runs preparePublicityPhoto, and checks the JPEG's dimensions: 1600 by 1, 1 by 1600, and unchanged for the ordinary photo. It then gives the prepared file to a PhotoPreview and waits until the preview either has a picture or reports it unreadable. It expects the picture. That wait needs waitUntil from the temp-env support header.